The tone windows test builds its own main window, and then a separate signalling-window set on top of it. The application wires these windows together differently, so the test runs against a setup the real tool never has. The test should build the same set of windows the application builds and reach the main window through that set. That way the two-tone and five-tone round trip checks the windows as users actually get them.

Today the fixture owns a TForm1 created at 1920×1080 and a SignallingWindows built on top of it. Cleanup resets the windows first and then the form. The round-trip test tears down only the SignallingWindows and rebuilds it over the same TForm1, so the "another pair of windows" step reuses the original main form and its attached port. The other UI tests are moving to the application's ToolWindows, which owns Form1 and Form3 itself. In this test I do the same. The fixture will hold a unique_ptr to ToolWindows, and form becomes a non-owning TForm1 pointer taken from windows->Form1. Cleanup then only resets windows, and the SignallingWindows include can go. twoTone() and fiveTone() still go through windows->Form4 and the five-tone form, which should now come from ToolWindows. That needs a quick check.

The part to watch is the reread. Rebuilding now means a whole new ToolWindows, and with it a fresh Form1. So the raw form pointer must be refreshed right after the new windows are made, or it dangles. The new main form also has no port open, so I have to call attach(radio.device()) again before rbtnClick. Otherwise the reads have nothing to talk to. Assigning the new unique_ptr destroys the old set, so no explicit reset is needed. The test should still require that both windows finish reading within kWait and that their grids match the captured xg2Before and fiveBefore rows cell for cell.